Several statements in the blob interface code, and in other engine sources, run past the project's line-length limit, so the auto-formatter reports differences. The sources should conform to the formatter so the format check passes and later edits stay free of formatting noise. Behaviour must not change.

In `ChooseStoredForm` and `ReadBlob`, when `Mode == dcZelCustom`, the code raises `ZelDatabaseError(ZelErrNotApplicable, "TBlobInterface", SzelBlobCompressionModeNotRecognised, this)` in a single statement that is too long for the column limit. These lines were probably written or edited without running the formatter afterwards. I plan to wrap them the way the formatter does: break before `this` and align it under the first argument. I will not rename the message constant or add a temporary, because that would be a code change made only to save width. The arguments, their order and the error path all stay the same, so `ReadBlob` still falls through to `ReadRawChain` for other modes.

The same formatter pass also covers other files. It wraps long error calls in the record manager, blob stream, table definition, index manager, restructure and disk manager code. It also sorts an out-of-order include pair and drops a stray blank line in the expression evaluator. I don't need a new behavioural test. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.